The tests check that every print carries its job name, but only through the title of the PDF file the print writes. Nothing checks a print sent straight to the default printer with no dialog. The test print server already offers a CUPS queue as the default printer, but there is no way to ask which jobs reached it. The queue may also refuse or hold jobs on machines that lack the usual filters. When the scheduler fails to start because its socket path sits in a long build folder, the log gives no hint of the cause. The goal is for tests to read back the names of the jobs the queue received, so that printing to the default printer is checked the same way as printing to a PDF.

Today the test print server starts a private cupsd in a temporary folder, and its one queue is a label printer described by a small PPD. The file already reaches libcups at runtime through dlopen, because the library comes with Qt's print support and its development headers may be missing. ForgetCupsServer does this inline to call cupsSetServer(nullptr). Answers refuses a socket path whose length is not below sizeof(sun_path). Log returns the scheduler's output followed by log/error_log.

To check the job name of a direct print, I need to list the jobs the scheduler holds. cupsGetJobs2 does that: a null connection means the default connection, a null destination means every queue, myjobs of 0 means whoever sent it, and -1 means all jobs, done or not. Because the headers may be missing, I declare the cups_job_t layout myself. Its fields are id, dest, title, user, format, state, size, priority and three time_t values, so I need ctime. I copy the titles into a QStringList and free the array with cupsFreeJobs. If either symbol is missing, the list comes back empty. An empty list makes the caller's comparison fail, which is better than crashing.

ForgetCupsServer and the new JobNames both open the library and look up symbols, so I pull that into a small RAII class. It dlcloses the library on destruction, is not copyable, and has a Find template that returns nullptr when the library or the symbol is missing. The other option is to keep repeating dlopen and dlsym with reinterpret_casts at each call site, which doubles the code that is easy to get wrong. In the same spirit, the socket length check becomes a small function, so that Answers and Log test the limit the same way.

The queue must actually accept a job and finish it. Without a filter line, CUPS may try to convert PDF through filters a CI machine does not have, and the job would stall or fail. A cupsFilter2 entry from application/pdf to application/pdf with cost 0 and program "-" passes the file through as it is. I update the comment above the PPD to say so, and I update the header's description to say the queue keeps its jobs' names.

On long paths: the temporary folder lives under the build folder, and cups.sock there can exceed sun_path. cupsd then fails in a way its own log may not explain. So Log prepends a plain line naming the socket path as too long whenever it does not fit. Ready() failing is then self-explanatory in the assertion message the tests print.

The tests that use this are the job-name checks for the report and for the main form. Each gets a case that prints to the default printer with no dialog, and the expected result is that JobNames joined with '|' equals the job name exactly. That also pins down that only one job was sent. Those cases are skipped when cupsd is not installed, and the test ends with GTEST_SKIP in that case so the missing coverage stays visible. When cupsd is present, they assert Ready() first, with Log() as the message.